The header exports three block-counting helpers: picture blocks, blocks in the current scan, and the scan work limit. Outside code could call them, though they are internal details of the decoder's resource accounting. They should be private to their source file, leaving the header with only the memory estimate that callers need.

Today the header declares PictureBlocks, BlocksInScan and ScanWorkLimit beside LibraryMemoryEstimate, and the source file defines them outside its anonymous namespace. Only RoundUp and the visit constants sit inside it. So the helpers have external linkage and form part of the module's interface, even though they only support the per-scan work accounting. I want to drop their declarations from the header and close the anonymous namespace after ScanWorkLimit, so LibraryMemoryEstimate stays the only exported function. The one-line comments from the header move onto the definitions so the documentation survives.

Before this, I have to search the project for any other caller of the three names. A call from another translation unit would stop compiling once the declarations go. That includes any test that calls them directly; such a test should instead exercise the same limits through the public decoding path. Unused-function warnings also become possible once the helpers have internal linkage, so each one must still be called within the file. Dropping the now-unused <limits> include in the other source file is a small cleanup alongside.